The workbook round-trip test helper always renders a numeric cell as "=value". Tests that care how a number is displayed under its cell format have no way to check that. They need a way to render numeric cells themselves, given both the value and the shown text, while existing callers keep today's output.

Today WorkbookRows walks the cells of the xlsx parts, starts a new row whenever the sheet or row changes, and pushes "={}" formatted from c.value for every numeric cell. A text cell goes in as its trimmed shown text, dropped if it is empty. A numeric cell's shown text, the string its format produces, is thrown away. Tests of the PDF-to-Excel column work, such as centred heads over two columns, probably want to compare what a reader sees, so they need that text.

I'll add an optional std::function parameter that takes the value and the trimmed shown text, defaulting to empty in the header. When it is set, it decides the string for a numeric cell; when it is not, the "=value" form stays. Every existing call site therefore needs no change. Making it a callback rather than a boolean lets each test pick its own form. The header has to include functional and update the doc comment. A test should pin that the default still yields "=value" and that a given callback receives the trimmed shown text.